When the live query in the viewer's worker task fails and reporting that failure also fails, the task ends silently. This can happen when building the message, logging it or converting it throws, for example because memory runs out. In that case no data_error signal is emitted. The timer only starts another query after an outcome, so live data stops updating and the user gets no hint of what happened. Every failed query should end in data_error, so that the window keeps refreshing afterwards. If the real message cannot be composed, a fixed text should be signalled instead.

Today run() wraps everything in an outer catch(...) so that nothing leaves a pool thread. Inside it, the read and the data_ready emit sit in their own try. The inner handlers copy e.what() into a std::string, or use "unknown error" for anything else, and add the "cannot deliver the query result: " prefix when delivery was the step that failed. The code then logs through spdlog with a concatenated string, rolls the connection back under _conn_lock, and emits data_error with QString::fromStdString. Several of these steps allocate and can throw: the string assignment in the handler, the prefix concatenation, the log line and the QString conversion. If any of them throws, the outer catch(...) swallows it and data_error is never emitted. The timer then waits forever for an outcome, so one failure that hits twice quietly ends live updates.

My plan is to keep run() small. It does the read and the emit, records whether delivery had started, and in its catch hands std::current_exception() to a noexcept reporting helper. That helper gets the text without allocating: it rethrows the exception_ptr and keeps the const char* from what(). That pointer stays valid as long as the exception_ptr holds the exception. Each later step gets its own try:
- composing the prefixed string, falling back to the raw text;
- the spdlog call;
- the QString conversion into an optional;
- the rollback, as before.

A separate noexcept emitter then sends data_error with the message. If that emit throws, it tries once more with a function-local static QStringLiteral, which needs no new memory of its own. I could instead have emitted data_error from the outer catch(...). But that catch would again have to build a message, and it could fail the same way. Guarding each step keeps the real message whenever possible and falls back only for the step that failed. I am also switching to QString::fromUtf8 on the raw char pointer, which avoids a std::string round trip.

Edge cases: an exception that is not a std::exception still gets "unknown error". A failure during delivery keeps the prefix when it can be built and loses only the prefix when it cannot. If even the fallback emit fails, nothing more can be done, and the comment should say so honestly. The class header needs the two private noexcept declarations and includes for <exception> and <optional>.

A test should drive the real viewer with a live query that fails while its error report fails too, and check that the program keeps going. After the failure, live queries should resume rather than stop, and the window should stay usable. Probably the driver counts live queries after the failure, and the test asserts that the count is above zero.